When a fit ends with an error but still carries a result and a curve, the fit dialog keeps it as the last completed fit, as if it had succeeded. Only clean fits should be kept. The residual plot's x values are also worked out separately from the main chart, so the two can disagree. The residual plot should place each point exactly where the chart does.

In `FitFinished` I move `job_` into a local and then call `job_.reset()`. The reset does nothing, because a moved-from `shared_ptr` is already empty, so I can drop it. The real problem is the guard. It only checks `job->Result && job->Curve`, so a job that also has `Error` set still overwrites `last_` with its setup, result and regimes. A failed or partly failed fit then looks like the last good one. Adding `!job->Error` to the condition keeps `last_` at the previous good fit in that case. A test should pin down exactly this: a finished job with result, curve and error leaves the earlier `last_` unchanged, while a clean job replaces it.

`ShowResult` builds the residual points with a file-local `InverseTemperatureScale / p.T`. That is a private copy of the chart's 1000/T mapping. I want both plots to go through the single `sc::ChartAbscissa`, so that if the chart's abscissa ever changes, the residual plot follows it. Then the local constant can go. A second test should check that a residual point's x equals `ChartAbscissa(T)` for the same point. The marker colours and layer name are being shared in the same way across the plots. The main form now forwards the regime check item to this dialog only when the user clicks that item.